The server window's classes, together with the vehicle grid model and the two query forms, currently sit in the global namespace. They can collide with names from Qt, the bench tools or other libraries. These project classes should live in the project's own `serwer` namespace. Programs that use them, such as the load benchmark, must keep building. The comment alignment should also follow the project's formatting rules.

Right now this header forward-declares the Qt classes and the project's `VehicleGridModel`, `TfrmOdpytajJeden` and `TfrmOdpytajWszystkie` at global scope. It also defines the window class there, and `QGroupBox` is declared off to the side, after the project names. I want to open `namespace serwer` after the Qt forward declarations, and move `QGroupBox` up with the other Qt classes so that it stays global. The project classes and the window class then go inside the namespace, which closes at the end of the file. The Qt names have to stay outside it. Otherwise `serwer::QGroupBox` would be a different, incomplete type from Qt's.

The types this header uses, such as `HandlerTimings`, `WindowStatus`, `PositioningServer` and `OldFileCleanup`, probably need to be in `serwer` too, or to resolve from global scope. I still need to check their headers. The matching .cpp definitions also have to go inside the namespace. Code that uses these types, like the benchmark, needs a `using namespace serwer;`. While I'm here, I'll apply clang-format spacing to the trailing comments. A clean build of every target that includes this header is the real test.